The reader-sequence test that checks a failed read after a good one leaves the loaded data untouched lists an empty but well-formed XML exchange package among its failing inputs. That input should no longer count as a failure, so the test must list only inputs that are truly meant to fail.

FailedReadAfterAGoodOneChangesNothing builds a vector of lambdas, each expected to make a read return a failure after a good transaction is loaded. One of them reads a document with an XML declaration and a lone, self-closing itl:NISTBiometricInformationExchangePackage element. It is well-formed XML, so it differs in kind from the neighbouring notXml case, which is truncated. If the reader accepts such a package, probably as an empty transaction, calling Read(xml) would replace the loaded data, and the test would fail for the wrong reason.

I am dropping that lambda and its string, not moving it to an expected-success list, because this test is only about failures leaving state intact. Whether an empty package should read as an empty transaction probably deserves its own test, and that still needs a look elsewhere. The other cases stay as they are: malformed input, truncated records, missing files and null arguments.